The private sound server test helper reads pactl's human-readable output: the "Default Sink:" line, the short sink-input list, and "Sink Latency:" lines. Under a translated locale, or a change in pactl's layout, those checks fail without a clear cause. The helpers should work regardless of the user's language.

Right now the readiness check looks for "\nDefault Sink: cue\n" in `pactl info`. `sinkInputs` splits `list short sink-inputs` on tabs. `sinkInputLatencies` scans `list sink-inputs` for lines starting with "Sink Latency:" and takes the first word after it. The labels are translated text, so this depends on the locale the tools inherit from `toolEnvironment`. I'm fixing both ends. The environment gets `LC_ALL=C` and drops `LANGUAGE`, because gettext still honours `LANGUAGE` under C.UTF-8 but not under plain C. Where pactl has output meant for machines, I use that: `get-default-sink` compared after trimming, and `--format=json list sink-inputs`.

Both sink-input readers then share one private helper, `sinkInputNumbers(key)`. It parses the JSON array and collects the numeric `key` of each stream that has one. It returns nullopt when pactl fails or the output is not an array. `sinkInputs` narrows the indices to int. The header comment on `toolEnvironment` needs the locale note. A test should pin down that the indices and latencies come out right with a foreign `LANGUAGE` set.